When the calvex.dll plugin fails to load during a test run, the harness records only the generic fault "calvex.dll did not load or create an effect". That message does not say whether the file was missing, the entry point was absent, or effect creation failed, so diagnosing a broken build is slow. The fault report should carry the specific reason the loader hit. A small tidy-up of how control IDs are referenced in the iteration code rides along.

Right now `run` calls `host::load(root + "\\calvex.dll", audio)` and, if it returns false, pushes one fixed string into `tally.faults`. The loader probably knows which step failed, but that knowledge is lost at the call site. I want the loader to pass its reason back, so I am giving `host::load` an optional out-parameter, a pointer to a `std::string`, and pushing that string into the faults. A pointer defaulting to null leaves any other callers unchanged. I prefer it to changing the return type or throwing, which would force every caller to change. The loader side, which is in another file, has to fill `why` on every failure path. If some path leaves it empty, the fault list gets a blank entry, so it is worth checking that each return-false sets a message. Making the message name the DLL keeps it as informative as the old text.

Separately, the iteration code spells out `drive::idvol`, `drive::idpeek`, `drive::idrate`, `drive::idcheck` and `drive::idquit`. I am switching these to the bare names `idvol`, `idpeek` and so on. That only compiles if those names are visible in this scope, through a using-declaration or by being moved or duplicated. I need to confirm they resolve to the same values so that `pickany`, `click` and `checked` keep acting on the same controls. `drive::click`, `drive::checked` and `drive::waitgone` stay qualified.

A test should point the loader at a missing DLL, and at one without the expected entry point, and check that the recorded fault text differs between the two and is not empty.